The refused-workbook tests are split in two, and each builds its own one-sheet book before checking refusals. The second test checks rows that do not match the columns and too many columns against a book whose sheet is empty. I want both sets of checks in one test that runs on a single book holding a real data row. The book must be left whole after each refusal, and the damaged-stream and missing-folder cases must still be covered. This keeps the refusal coverage together and tests it against a realistic book.

Today `FilesThatAreNotWholeWorkbooksOrHoldADamagedStream` writes a "Hoja" sheet with one row and then builds damaged copies of the Workbook stream. `RowsThatDoNotMatchTheColumnsTooManyColumnsOrNoSuchFolder` writes an empty "Hoja" sheet and tries a row with one value against `kTwoColumns` and a sheet with 257 columns. It confirms that `sheetNames` still returns only "Hoja", then points `book` at a folder that does not exist. Both tests start the same way, so I will fold the second into the first and give it a name that covers all three kinds of refusal.

Order matters. The mismatched row and the 257-column sheet have to be tried right after the first `appendSheet`. That way the `sheetNames` check confirms the refusals left the book with only "Hoja". It also means the `whole` and `stream` snapshots are taken from a book the refusals did not touch, which the damaged-stream cases depend on. The step that reassigns `book` to `dir / "falta" / "Val.xls"` must come last, after the damaged-file block, because every earlier check reads the real book. Running the refusals against a sheet that holds a row is also a slightly stronger check than running them against an empty sheet.

The assertions themselves stay the same. Both calls must be refused, the sheet list must be exactly "Hoja" afterwards, and appending into a missing folder must be refused. Alongside this, the hot-journal helper in another test file gets tidier assertions. It now reports the exec status and the journal's existence together, with the SQLite error message.